When an auto-commit statement's transaction begin fails because the link to the server is lost, the caller gets a bare failure with no diagnostic record. The failure is the same for the statement's own begin and for the auto-commit step. The application then sees an error of unknown cause instead of the usual 08S01 link failure. When the step's commit of the previous statement is cut by a lost link, the outcome of that commit is unknown, and this should be reported as 08007. Other failures should still leave their record to the caller.

Today rcTxnAutoCommitStep sends a commit when a transaction is open, then a begin, and returns -1 if either Send call is nonzero. rcTxnStmtOwn does the same for its begin alone. Neither posts anything to conn->errors, so a lost link comes out as a failure with no cause. My plan is to keep the raw codes, calling through g_send.load() so I get the int32_t result instead of a yes/no, and to post a record only when LinkLost says the link went. The commit takes priority. If the commit was cut, the previous statement may or may not have been committed, so I post RC_MSG_CONNECTION_FAILURE_DURING_TRANSACTION (08007) with the commit's code. Only if the commit succeeded and the begin met a lost link do I post rcErrMapDrm(begin), which should give the same 08S01 that the statement's own requests would. Any other nonzero code still returns -1 with no record, because the caller already handles those.

The open flag keeps being toggled after each of the step's sends whatever the outcome, just as before, so the state bookkeeping does not change. A test should table-drive rcTxnStmtOwn and the step, which it reaches through rcTxnStmtEvent. The cases are a broken link on the begin (expect 08S01), another failure (expect no record), and a cut commit with txnOpen set (expect 08007). Every case should return -1.